When a booking checks a customer number and the customer database lookup fails, for example because the connection has dropped, the user is told "Kundennummer ungültig". The number may well be right. The database failure should be reported as a failure, with its cause and detail, and nothing should be written.

Today checkCustomer runs the count query against the customer connection and catches db::DbError by setting exists to false. Execution then falls through to the !exists path, which treats the number as unknown and produces the invalid-number message. A connection loss or SQL error therefore looks like wrong input, and the real cause is lost. I want the catch to return a Result right away. It should have Status::Failed, focus on Field::Kundennummer, and e.detail() attached. The message depends on e.isConnectionLost(). A lost connection gives the KundenKeineVerbindung text plus the native code. Any other error gives the generic Datenbankfehler text plus the database text.

The test should hold both sides. While the connection is open, an unknown number still gives KundennummerUngueltig. After the customer connection is closed, the same call gives Failed, the message starts with the no-connection text, and the detail contains the SELECT Count(Kdnr) statement.